The platform layer carries two separate hand-written classes that own a file descriptor and close it when they go. One is private to the trash code and answers `ok()`. The other is in the fs detail header, answers `valid()` and offers `release()`. They do the same job under different names, so a fix to one can miss the other, and anyone moving between the two files has to remember which spelling each one uses. There should be a single descriptor holder shared across the platform layer, with one spelling, used by both.

Right now the trash code defines its own `Fd` in an anonymous block near the top. It is move-only. The move constructor and move assignment use `std::exchange`, the destructor calls `reset()`, and `reset()` closes a non-negative descriptor before storing the new one. Its check is `ok()`. The fs detail header has a near twin in `plat::fs::detail` with `valid()`, `release()`, and a `reset` defined out of line. Its self-move guard is written out explicitly. The trash one effectively survives a self-move too: the exchange leaves -1 behind, so nothing is closed, and the descriptor is kept. Both classes do the same thing.

I am lifting the class into its own header, `platform/fd.h`, in namespace `plat`. The fs detail header includes it and brings the name in with `using plat::Fd`, so code in `plat::fs::detail` that says `Fd` keeps compiling unchanged. The trash file includes the same header and drops its local copy. I am keeping `valid()` as the single check. The fs side already spells it that way and probably has more callers, so renaming the trash call sites costs less than the reverse. I could also have kept a thin `ok()` alias, but that would keep two names alive and defeat the point.

In the trash file, every `ok()` call becomes `valid()`. That covers `nameLimit` and `recordFits` checking `t.info`, `recordNamesItem` checking the opened record and parent folder, `realMoveToTrash` checking `item.folder`, each trash's `info` handle and the `files` folder, and the fallback that reopens `info` through `openFolder`. Behaviour stays the same, since both checks test `m_fd >= 0`. `openFolder` returns `Fd` by value, which relies on the shared class being movable. It is, and the copy operations stay deleted.

The trash file is in some namespace I still need to confirm. If that namespace is not `plat` or nested inside it, plain `Fd` will not resolve after the local class goes, so I need a using-declaration there too. The out-of-line `reset` that the fs side used to define for its class must now move next to the shared header. Otherwise it would be a duplicate or missing definition of a member of a class it no longer belongs to, and the build files probably need to compile that source. I also need to check whether any other platform file has its own descriptor wrapper, or calls `ok()` on one of these.

A few edge cases matter. A default-constructed `Fd` holds -1, and resetting it must not call close. Moving from one leaves the source at -1, so its destructor does nothing. The trash loop reassigns `t.info` with a new `Fd(::open(...))` and later possibly with `openFolder(...)`. Each of those move-assignments has to close the old descriptor exactly once, and a failed open, which gives -1, must simply leave the holder invalid. `release()` now becomes available to the trash code too, though it does not need it.

A test should check that the shared holder closes its descriptor on destruction, for example that `fcntl(F_GETFD)` fails afterward. It should also check that a move transfers ownership and leaves the source invalid, that assigning over a held descriptor closes the old one, and that `release()` hands the descriptor back without closing it. The existing trash and fs tests should keep passing without changes, which would show the rename did not shift behaviour.